Choosing a recent entry such as "RESOLUTE" from the File menu opens the wrong station. It opens the first station whose name or code holds the text, so RESOLUTE CS, which is listed earlier, wins over the station actually called RESOLUTE. A name given on the command line goes the same way. A name should stand for the station it names. A station whose whole name equals it comes first, then one whose ICAO code equals it. Only when neither exists should the first station that holds the text be used. Case is ignored throughout, as in searching.

Today the recent-entry path resolves a name with findFirstStation, the first station whose name or code holds the query, without case. That rule suits a search box but not a saved entry. The entry was written from a station's name, and a longer name listed earlier that contains it, such as "RESOLUTE CS" before "RESOLUTE", takes it. The search itself is fine. The fault is using a containment match where an exact one is meant.

I'll add a lookup beside findFirstStation instead of changing that function. Its callers, and findStations with its substring rule, should keep their meaning. The new lookup makes three passes over the list. The first takes a station whose whole name equals the query, without case. The second takes one whose ICAO code equals it. The last falls back to findFirstStation, so an entry no name equals, like "RESOLUTE C", still opens what it opened before. I can test equality with the existing folding helpers: lengths equal and containsFolded true means equal without case, and it folds exactly as the substring rule does. Name must beat code even when the code's station comes first, so "LSZB" finds the station named LSZB rather than BERNINA. A code must beat a name that merely holds it, so "EGLL" finds LONDON and not "EGLL HEATHROW". A trailing space after "RESOLUTE CS" defeats every pass and gives null. An empty query falls through to the first station, as findFirstStation already does. The declaration goes in the header with a comment on the order. The recent-list and command-line callers probably need switching to it, and that needs a look.

The unit test should pin each of those precedences and a case-insensitive whole-name match. It should also check that the pointer returned points into the searched list, not at a copy. A window test should trigger two recent entries and see CYRB and then CWRU chosen.